When arrow-key focus moves down from a wide control, such as a search field above a row of chips, it lands on whichever chip sits under the middle of that control rather than on the first chip. Every item lying below the control's span should count as equally close across the arrow. When two candidates are otherwise equally good, the one that comes first in reading order should win. Landing in the middle of a row feels arbitrary.

Right now `minorDistance` measures the cross-axis gap between the centre of the source and the centre of the destination. `isBetter` runs the beam checks first and then falls back to `weighted`, comparing it with a strict less-than. Under a wide source, the chip nearest the source's horizontal centre gets the smallest minor distance and always wins. The fix is to measure how far the destination's centre falls outside the source's extent on the cross axis: the distance to the source's near edge when it lies outside, and 0 when the source spans it. A horizontal arrow uses top and bottom, a vertical arrow uses left and right. Narrow sources behave almost as before, because their extent is small.

The fix causes ties. Many chips now score the same, and a strict less-than would let list order decide, which is arbitrary. So when the two weighted scores differ by no more than `kEps`, I break the tie with a new `readsBefore`. For vertical arrows it prefers the smaller left edge, and for horizontal arrows the smaller top edge, again with `kEps` slack. The beam rules stay ahead of this, so in-beam preference is unchanged. Tests should cover three cases: a wide field above several chips picks the leftmost on Down; a destination outside the source's extent still loses to one inside it; and a narrow source still prefers the aligned item.